Our FMOD channel replacement can pause a channel, but it cannot report whether the channel is paused, and it cannot move playback to another point in the track. Games that seek or resume music need both. Seeking should also work on a paused channel or after the stream has finished.

Today Channel has getPosition, isPlaying and setPaused. setPaused passes the flag to the output's voice, and while paused the position stands still. There is no way to read the paused flag back, and no way to move playback to another place. The voice already holds a paused field, so getPaused only needs to check that the handle is live and still playing, and reject a null pointer. For setPosition I convert the unit to frames at the output rate. Milliseconds round up, so that reading back in ms gives the same value. PCM maps straight to frames. PCMBYTES divides by two floats per frame. Any other unit returns FMOD_ERR_FORMAT.

The real work belongs in the output and the stream, not in the channel. The output's seek has to update the reported position at once, and it has to leave the paused state as it was. The stream's seek must land on the exact sample, including after it has run to its end. A target past the end should simply end the channel, the same as playing there would. Tests should pin down that the position is reported immediately in both ms and PCM, that playback goes on from the new place, and that a paused channel seeks without moving. They should also cover an unknown unit and stream seeks that compare sample-exact against a read from the start.